When probeview is given a grid size outside the range it accepts, such as "1 50", "50 101", "-3 5" or a lone "7", it just ends with status 0 and says nothing. The user cannot tell a refused size from a normal exit. I want one line on standard error that names the size given and the accepted range, 2 .. 100 for both K1 and K2. "0 0" and the end of the input should still end silently.

The new probegame program also needs end-to-end coverage in headless mode. It should end each game cleanly, report zero queries, and follow the same prompt dialogue as probeview.

The EndingCases table for probeview currently treats every out-of-range size as a silent ending: status 0 and no message. That covers "1 50", "50 101", "-3 5" and "7". That behaviour is the complaint. A user who types a size that is too small or too large sees the program vanish exactly as it does for "0 0". The malformed inputs "5, 7" and "2 x" already fail with Runtime error 106, and an input that ends while a task waits for an answer already gives status 255. None of those should move.

I keep status 0 for an out-of-range size and add a single stderr line of the form "Grid size K1 x K2 is outside the accepted range: K1 and K2 must each lie in 2 .. 100". The "7" case is worth pinning. Only one number is read, and the message reports it as "7 x 0", so the missing K2 shows up as 0. Only the first case gets the full message text. The others anchor the start with the two sizes and the end with the range, with a wildcard between, so the wording is fixed once and not repeated. "0 0" and empty input stay message-free. The test table already separates a null message, which means stderr must be empty, from a regex that must match.

For probegame, a headless run has no mouse to pick points. The only way through a game is to quit it, and the input feeds "qqq" after each size. Probably the extra q's are there in case the first read of the line does not take the character. That still needs a check against the game driver. After each quit the program should print a report whose two query counts are both 0, then prompt again. I match the report loosely, as two CRLF lines ending in ": 0", and not the exact labels. The counts are what matters, and the labels may still change.

To check the dialogue I split stdout on kPrompt. The output starts with a prompt, so there are games + 1 parts. Each of the first games parts holds one report, and the last part is empty, because the run ends right after a prompt. The cases cover one game ended by "0 0", and two games where the end of input ends the session just as "0 0" does. They also cover an immediate "0 0" and an out-of-range size, which must give the same one-line message probeview gives. That last case is what ties the two programs' dialogues together. Every case must finish without a timeout and with status 0.

I could fold probegame into the existing Probeview table or into the BothPrograms test. Its inputs and the shape of its output differ, though, because of the report between prompts. A separate test with its own case struct reads more clearly. I use the existing helpers (RunProgram, Headless, MakeTempDir) unchanged.

Beyond this file, the test needs a kGame constant from a PROBEGAME_PATH definition, and the build has to supply that next to PROBEBATCH_PATH and PROBEVIEW_PATH. The probegame executable also has to be built before the e2e tests run. The range message itself belongs in code that both programs share, presumably where the sizes are read. That still needs a look, so that probeview and probegame print identical text.